The option ROM reader keeps its own private 32-bit byte-swap helper, which duplicates the project's shared byte-swap routine. The flash helpers also carry dead or duplicate entry points. Collapse these to one implementation each so the code is smaller and behaviour can't drift apart.

In ReadOptionRomKind, each directory entry's words come back from ReadWord in the opposite byte order. The code passes them through the local Swapped helper for two things: checking that the top four bits of the entry type equal 1, and turning the offset word into the image start for ImageKind. Swapped computes exactly the same shifts and masks as ByteSwap32, so calling ByteSwap32 directly changes no results. That includes the >> 28 != 1 test and the offset handed to ImageKind.

ByteSwap32 is also being dropped from the flash-helpers module, together with ByteSwap16, which nothing should need. So I need to confirm that every caller, this file included, still reaches a single shared ByteSwap32 declaration. The parameterless ReadBootCodeVersion overload goes as well. Its scratch-entry fallback for an out-of-range current_adapter disappears, so any remaining callers need a look before I remove it. A test should check that option ROM type detection gives identical results before and after, for a directory entry whose swapped type is 1 and for one whose type is not.